Building each column of magnitude components spends more time than it should in two hot spots. The first is the step that adds components into their bins. The second is the AVX-512 step that ranks the bin keys. Both run for every column, so the extra work adds up across a whole pane. I want both steps made cheaper with no change in output. Every column's totals, strongest components and ranks must stay bit-for-bit what they are now, including when keys tie, and the scalar and vector forms must keep agreeing exactly.

Right now `scalarComponents` and `components512` mark a pair that gives no component with bin -1. `Bins::add` then remaps that on every element: a negative bin goes to `int32_t(height)`, a spare slot that is added into and never read. The comment already says there are no branches on purpose, because the next bin is as good as random. Even without a branch, though, the compare-and-select sits on the path to every `total[b]` and `strongest[b]` update. Its only job is to turn a sentinel into the index the producers could have written in the first place.

So I will have the producers write the spare bin directly. I'll name it once as a constant equal to `int32_t(height)`, use it in the scalar form, and splat it as the vector `none` in `components512`. Then `add` can cast `bins[k]` straight to `size_t`. `Bins` already accepts index `height`, since that is where -1 was sent, so probably nothing else in the struct needs to change. I still have to check that nothing else reads these bin arrays and treats -1 as "no component". If something does, it must now compare against the spare bin instead. The comments on the producers and on `add` need to be updated to match.

`ranks512` is the other cost. For each bin b it scans every vector of keys. In each vector it builds the lane indices, compares them against b to get a `lower` mask, and then does two float compares, greater-than and equal, combined with that mask. The rule it encodes is that c comes before b when `key[c] > key[b]`, or when the keys are equal and c < b. That rule splits cleanly by vector position. Every lane of a vector wholly below b's has c < b, so a single `_CMP_GE_OQ` is enough there. Every lane of a vector wholly above has c > b, so `_CMP_GT_OQ` alone is enough. Only b's own vector, starting at `b / 8 * 8`, needs both compares. There the lanes below b take GE and the rest take GT, with the mask `(1u << (b - own)) - 1`. Lane b itself falls under GT, and it is correctly never counted. The result is one compare per vector instead of two, plus an index compare, and the mask arithmetic is scalar and done once per b.

On edge cases: ties are the point of the split, and GE-below and GT-above give exactly the old order. NaN also behaves the same as before. The ordered predicates GT_OQ, EQ_OQ and GE_OQ are all false when either side is NaN, so a NaN key counts as ahead of nothing and nothing counts as ahead of it. `b - own` runs from 0 to 7, so the shift is in range. The scan still stops at `rankedKeys` and still uses aligned loads, so the padding and alignment assumptions behind `scalarRanks` and the old loop carry over unchanged.

I considered keeping the -1 sentinel and clamping it with a vector max, or sorting the keys to get ranks. The first still leaves work in `add` for no gain. The second would change how ties resolve and costs more for 81 keys. Writing the right index at the source is the smallest change with no cost per element.

For testing, the useful checks compare `ranks512` against `scalarRanks` on keys with many ties: ties inside one vector of eight, ties spanning vector boundaries, ties at the first and last bins, and some NaN keys. Another check should confirm that pairs that give no component still leave every read bin's totals and strongest values unchanged. Finally, a whole column should match what it produced before, on both the scalar and the AVX-512 path.